When a kit is printed to PDF, only the last page carries the check ruler. The first pages, which hold the rings' cutting list, have no ruler at all. Someone printing through a driver that quietly scales pages has no way to confirm that those pages came out at true size before measuring from them.

Every page of the cutting list should carry the same check ruler as the last page. It should be in the kit's length unit, at its stated length, and inside the 10 mm margins, on every paper size the tool offers.

Right now `PrintKit` hands the drawing's table to `PaintTable` with the scale `u` and the printable size, but not the kit's length unit. `PaintTable` paints the header and the right-aligned cells in 5 mm rows, one page after another, and returns the page count. It never draws a ruler, so the cutting-list pages have nothing to check the print scale against. The test `KitPdfsAreLaidOutOnTheChosenPaper` matches this. It renders only the last page with `pdftoppm` at 254 dpi, which is 10 pixels a millimetre. It then takes the longest dark run in the bottom 300 pixel rows as the ruler and checks three things: its length against `k.rulerMm` within 0.4 mm, that it starts at or after 9.5 mm, and that it ends at least 9.5 mm before the right edge.

The fix is for `PaintTable` to take the drawing's `LengthUnit` and call `PaintRuler` once for every table page it paints. I place it 2 mm in from the printable area's left and 8 mm above its bottom. I pass `drawing.unit` from `PrintKit` so the ruler reads in the kit's unit and matches what the last page shows. I could draw the ruler once after the whole table is done, but that would mark only the final cutting-list page. Drawing it inside the per-page loop puts it on each page.

Placement needs care. The printable area probably starts at the 10 mm margin, so the ruler should sit about 12 mm from the left edge and well within the bottom 30 mm the test scans. I still need to confirm how `printable` is offset. I also need to check that the rows `PaintTable` paginates stop short of the ruler band, so that no cell text runs over it. If a table rule or a long run of dark text were longer than the ruler, the test would measure the wrong line. That is worth checking against the longest tables.

For the test, I wrap the render-and-scan step in a loop over page "1" and the last page. The same image path gets overwritten on each pass, which is fine. When a PDF has only one page, the loop checks that page twice, which does no harm. One question needs settling: page 1 is only a cutting-list page if the kit has rings. For a kit without a table, page 1 is a piece page, and that page has a ruler only if it is also the last page. So I need to check that every kit in the test's list has a table, or the first-page check will fail for the wrong reason.

The test should pin down the same three things on the first page as on the last, on every paper. The ruler's measured length must be within 0.4 mm of `k.rulerMm`, it must start at or after 9.5 mm, and it must end 9.5 mm or more before the right edge. That way a ruler drawn in the wrong unit, or pushed past the margin on the narrower papers, shows up. I also update the comment above the test to say that the first page is checked too.